The test helper header that reads recorded GL calls back as drawn groups has fallen behind the tests that use it. It keeps a private colour type, so the porch and roof tests each redefine the reds the scene already names in the viewer's palette. They also carry their own copies of plane maths (off-plane distance, height over a plan point) and hand-rolled bounding boxes. Its readers work only on the global record, and they apply every rotation without regard to matrix mode. I want one shared set of helpers that speaks the palette's colours and treats the modelview the way GL does, so the tests stop duplicating geometry.

Today the header declares a local Colour struct with its own equality operator. DrawnGroup carries that as its colour, and the porch and roof tests define kTopRed, kDarkRed, kChimneyRed and others as Colour constants. The viewer already has an Rgb type in viewer/palette.h, and the scene draws with its named reds. So I will make DrawnGroup hold an Rgb and give Rgb an inline equality here. The tests can then compare against kRoofRed, kShadeRed and kBrickRed directly, and a palette change cannot leave a stale copy behind. The header includes <string> but nothing in it needs it, so that include goes. I define operator== for Rgb in this test header instead of in the palette, so I need to check that the palette does not already provide one, or the two will clash.

drawnGroups() and netRotation() take no arguments and read the recorder's global record. I will give them a call-list parameter that defaults to recorder::calls(). Existing callers then keep working, and a test can also feed a captured or synthetic sequence. Their comments promise to apply every glRotatef. That is wrong once projection setup is in the record too. The new contract is that only modelview turns and identities move vertices. The implementation must track glMatrixMode and reset on glLoadIdentity in the modelview, and ignore rotations made while the projection matrix is current. netRotation needs the same rule.

The porch test has its own offPlane and the roof test its own heightOn. Both build the same normal from a group's first three world corners. I am moving both into the header next to fanCovers. I will also pull the fan triangulation out as fanTriangles, so fanCovers and anything else needing filled area share one definition. That fan covers quads, triangles and polygons, from the first vertex. This holds only because each face is its own group. A GL_QUADS group with several quads would be wrong, and I will note that in the comment. Other primitives yield no triangles. heightOn divides by the normal's y component, so it is meaningful only for non-vertical pieces.

The porch and roof tests also drop their inline bounds loops for boundsOf and an expectBox helper, and probably use a shared SceneTest fixture. Tests should confirm that a rotation under GL_PROJECTION leaves world coordinates unchanged, and that a modelview glLoadIdentity clears earlier turns. They should check that fanTriangles of a quad gives two triangles and of a line group gives none. heightOn should match offPlane being zero at the returned height.